When a program shows a number with a hexadecimal conversion (%X), the COBOL output prints it in decimal, the same way as %d. The C run prints hexadecimal digits, so the two runs disagree. The COBOL output should match C: the value's fraction dropped, a negative value shown as its 32-bit two's complement, and the digits in upper case with no leading spaces. This matters because the COBOL translation has to print exactly what the C run prints, and hexadecimal output is currently the one conversion that silently gives a different answer.

Today EditFieldOf treats "%d" and "%X" alike. Both get an "I" field with picture -(10)9, filled by a plain MOVE and shown with FUNCTION TRIM. So a value that C prints as FF comes out as 255, and a negative one keeps its minus sign instead of becoming FFFFFFFE. No edit picture can express base 16, so a picture change alone cannot fix this. The digits have to be computed.

I'll give %X its own field kind, "X", with picture X(8), enough for the digits of a 32-bit int. In DisplayStatements, a field of that kind gets a generated digit loop in place of the MOVE or COMPUTE ROUNDED. A new member, HexDigits, writes that loop. It COMPUTEs the value into a signed work number, TAMARISK-HEX-N PIC S9(10). Without ROUNDED the fraction is cut off, which matches printf's (int) cast. If the number is negative it adds 4294967296 to get the two's complement. It blanks the field and starts a position counter at 8. Then it repeatedly puts the digit chosen by FUNCTION MOD(n, 16) + 1 from a "0123456789ABCDEF" table at that position, steps the counter left, and divides by 16. I use PERFORM WITH TEST AFTER so a zero still produces one "0" digit. The leading spaces are dropped by the TRIM that the display already applies. I'm assuming the value fits in an int, as printf requires; a larger value would need more than 8 digits.

The loop needs working fields: the number, the position (PIC 99), and the digit table. WriteEditFields already lists each routine's edit fields, so I'll declare these three once, after the list, only when some field name ends in "-X". Routines without hex output stay unchanged. The header also needs a declaration for HexDigits.

For tests, the declaration case should now include a hex display. It should check that TAMARISK-1-X PIC X(8) appears in order among the other fields, that the three helper fields appear just before the PROCEDURE DIVISION, and that the generated statements match exactly. The compiled numbers program should also display a positive fractional value (255.75 should print FF) and a negative one (-2.75 should print FFFFFFFE), and the whole output must match the C run.